Failure lines and notices on the probe pages do not follow a change of language. A text built from tr() calls or from the port's words is frozen in the language it was made in. It stays that way in the OK-only message box and in the failure line over the page. Withdrawing such a line also fails once the language has changed, because the stored words no longer match. Pages should show these texts in the language of the moment and take them off reliably. Otherwise the user sees mixed languages and stale failures.

Right now ShowNotice only takes a QString, so a notice box keeps the words it was given. ShowFailure(QString) and ShowFailureLine(QString) wrap the text in LanguageTexts::Following. That remakes only a whole source-language text of the page's own. A sentence with arguments, or the port's cause words, cannot be found that way, so it stays frozen. WithdrawFailureLine compares a QString against the line. If the caller passes a text made earlier, or one made in another language, the comparison misses.

I'll add ShowNotice(const TextMaker&) and WithdrawFailureLine(const TextMaker&). The maker version calls the maker at the moment of withdrawal, so it compares in the language shown now, and it ignores an empty maker. For QStrings I'll add a private FollowingText helper. It first asks PortCause::Following, which follows the port's words both ways, and falls back to LanguageTexts::Following. ShowFailure and ShowFailureLine route through it. I'd rather pages hand in makers, with every tr() inside and arguments captured by value, than have the base class guess. The header comments will say so. That means callers move over: qxSpectrum's Measure returns a TextMaker and uses FailureWordsFollowing. qxFlickerSet uses WordsFollowing, and its port-not-open and mode-unknown lines are given as lambdas. The mode-unknown line should also be withdrawn on ProbeState::modeChanged, whoever set the mode.

A test should show a failure line and a notice, switch language, and check that the text is retranslated. It should also withdraw by maker after the switch and confirm the line goes.